When the estimation time text shows a time measured from cursor 0, it can be one tenth off. For example, 1560 samples at 3840 Hz is 406.25 ms, but it shows 406.2 instead of 406.3. The distance should be rounded as a whole, as it is for plain positions.

The time text rounds p × 10000 / F, or p × 10 / N in cycle mode, as computed, so half tenths go up. For a time relative to cursor 0, the present code seems to round each endpoint on its own and then subtract. With cursor 0 at 1560 and the point at 3120 at 3840 Hz, the endpoints become 8125 and 4063. Their difference is 4062, shown as 406.2. The true distance is 4062.5 tenths, which should round up to 406.3. Because the endpoints are rounded separately, their two rounding errors add up, and half-tenth distances come out low.

The fix is to take the sample difference first, scale that once, and round once. The same should hold in cycle mode, where 10 / N takes the place of 10000 / F. Distances can be negative. The case of cursor 0 at 12 and the point at 0 must still read -3.1 ms, and I need to check which way a negative exact half goes. The test expectation changes to 406.3 ms. Its comment should say that a time from cursor 0 is the distance rounded as a whole. The neighbouring cases stay as they are: plain positions, zero, the negative row, and the cycle rows.